When a recording is stopped, the sound of its last moments is often missing: the tail of the audio track is filled with silence even though the microphone or monitor did capture sound up to the stop. The capture source hands over samples only some time after it captured them (a card after a period, PipeWire after a quantum), and the recording closes before they arrive. The end of the recording should keep the real sound up to the end of the picture, so spoken words or music right before Stop are not cut off.

At the end of audioLoop, the present code does one final audio->read. It absorbs whatever arrived with absorb(first, true), drains the resampler into the fifo, then pads with writeSilence up to endSeconds. With a picture, endSeconds is first rounded up to the end of the frame slot. That single read only sees what the source has already delivered at that instant. The last period or quantum of captured sound is still in flight, so it never gets in, and silence stands where real sound should be.

The fix is to wait a little for that sound. I will move the endSeconds rounding ahead of the final read, because I need the target before I can wait for it. Then I loop: read, absorb with final=false, and stop once the clock says the source has delivered up to endSeconds. Otherwise I sleep briefly and try again, until kAudioEndWait (250 ms) has passed. To know how far delivery has got, AudioClock gets deliveredUntil(), which returns the time of the newest reading that brought samples. I prefer checking delivered time over a fixed sleep because it returns as soon as the sound is in, and the cap bounds Stop when a source has stalled or stopped.

A failed read breaks out of the loop rather than returning, so a dead source still ends in silence padding as before. After the loop I clear samples and readings and call absorb(first, true) once to flush the waiting chunks. This relies on absorb consuming what it was given, so clearing leaves nothing behind that needed keeping; that is worth confirming. The rest stays as it was: the converter drain, then writeSilence for any shortfall. An absorb failure still returns early. Stop now takes up to about 250 ms longer, which fits alongside the 300 ms start wait.

A test should use a fake source that delivers its last samples with a delay of under 250 ms after the stop. It should assert that those samples, not silence, end up in the track up to endSeconds. A second case should use a source that never delivers and confirm that Stop returns within the cap and the track is still padded to the picture's length.